The main window's command handlers carry names that describe the widget they came from rather than the command they carry out: Nov1Click, Otevt1Click, LastTRClick, BitBtn1Click to BitBtn3Click, ReCalcClick, ShowHideClick, VypocitejCelkem, FormCloseQuery, FormClose and the like. Reading the window's interface, the action wiring or the tests, nobody can tell what a call does without looking up the widget behind it. Each handler should be named for its command, such as making, opening or reopening a logbook, adding, correcting or deleting a trip, or recalculating totals. Behaviour, captions and shortcuts must stay exactly as they are.

Today each handler in TForm1 is a thin step. Nov1Click and Otevt1Click hand over to m_document.newLogbook() and openLogbook(). BitBtn1Click to BitBtn3Click add, correct and delete a trip. VypocitejCelkem follows the totals after a post or delete, ReCalcClick recalculates them, and FormCloseQuery and FormClose ask before quitting and then shut down. The bodies are already clear. Only the names are opaque: they repeat the menu item or button they were once attached to, and a few are abbreviated in a way that is unclear to a reader. The header comments already describe the commands, so the names are the odd part out.

I will rename the methods themselves instead of adding well-named wrappers next to the old ones. Wrappers would double the public surface, and the tests and the action wiring would keep calling the old names. The action members (Nov1, Otevt1, LastTR, ReCalc, ShowHide) and the action object names stay as they are. Tests look actions up by object name, as in action("BitBtn3"), and those names may be used elsewhere, which still needs a look. I only rename functions. The same applies across the class: the fuel and repair file commands, Button1Click, gridPurchaseClick, Spoj, and FormCreate, which becomes prepare, so its caller in StartUp has to follow.

There is one trap. openLogbook already exists with a QString path, so the new no-argument openLogbook makes it an overload. The pointer-to-member in connect to QAction::triggered then becomes ambiguous and needs qOverload<>. The same applies to openFuelLog and openRepairLog once they gain their no-argument forms. openLastLogbook must not be confused with the existing reopenLastLogbook: that one opens the last logbook only when a condition holds, while the new command always calls m_document.openLastLogbook(). VypocitejCelkem becomes followTotals to match its comment, and TabAfterPost and TabAfterDelete call it under that name.

The tests only change the names they call. They should go on pinning down the same behaviour: the overwrite question and its answers, cancelling both file dialogs, the error message for a file that is not a logbook, reopening the last logbook silently, adding a trip with the defaults, and the add and correct commands doing nothing without a logbook. Identical results under the new names show the rename changed nothing else.